The mask test source no longer builds, because the window and Direct3D state headers now live under new subdirectories of core and graphics. Its includes should use the new locations. One combined if/else statement should also go onto separate lines to match the project's formatting.

The mask screen test still includes "engine/core/window.h" and "engine/graphics/d3d_state.h". The headers have moved into "engine/core/window/" and "engine/graphics/d3d/", and other graphics sources already include d3d_state.h from there. So this file needs the same two paths updated. I'm changing only the path prefixes and leaving the include order and the rest of the list alone. No compatibility forwarding headers are needed, since every includer is being updated to the new paths.

While I'm in the file, I'll reformat the keyColour check in EveryDrawChangesOnlyThePixelsTheMaskLetsThrough. It puts the EXPECT_EQ and the else EXPECT_GT on one line. Other tests are being rewrapped the same way, probably by the formatter, so splitting the if and the else onto their own lines keeps this test consistent. The behaviour stays the same: key-coloured cases still expect no changed pixels, the others expect some, and every case still expects kept pixels. The test only needs to build and pass as before.